In the Windows socket code, NoDelay and KeepAlive each repeat the same getsockopt boilerplate for reading a boolean socket option. The POSIX socket code has the same duplication. I want each platform to have a single way to ask "is this yes/no option on?" so the two queries stay consistent and future boolean options do not copy the pattern again. Behaviour must not change.

Right now NoDelay and KeepAlive each declare a BOOL set to FALSE and an int size, then call ::getsockopt on Sock(socket) with a char* cast. They return true only when the call returns 0 and the value is not FALSE. The only differences are the level and the name: IPPROTO_TCP with TCP_NODELAY, and SOL_SOCKET with SO_KEEPALIVE. I'll put that body into a file-local OptionOn(socket, level, name) helper next to Sock, and reduce both callers to one line each. I'll keep it in the anonymous area beside the other helpers rather than making it public, since nothing outside needs it. The POSIX file gets a matching helper that uses int, socklen_t and Fd. A single cross-platform helper is awkward because the option type, size type and cast differ, so each file keeps its own copy.

The edge cases have to stay exactly as they are. If getsockopt fails, the result is false. Any nonzero value counts as on. The size is passed by pointer and can be changed, and that value is still ignored. Existing tests should still pin down the semantics. Each option should read false on a fresh socket and true after SetNoDelay or SetKeepAlive, and a query on an invalid handle should return false.